Both layout engines, the banded report layout and the template document, repeat the same steps to lay out a band whose texts may grow. Each builds the flow boxes, fits every growing text, records how much it grew, and keeps the band within the room left, each with its own refit and least-height callbacks. The two copies can drift apart, and a fix to how grown texts give room back has to be made twice. I want one shared operation that both engines call to lay out such a band, with the same results they give today.

Today each engine sets up its FlowBox list by hand from a control's or item's two corners. For each visible growing text it calls fitText with a maxHeight of limit minus the text's top and stores fits[i].height minus the box height as grown. Then it calls fitBand with two lambdas that look the control up again: one refits into less height, the other calls leastHeight. fitBand and leastHeight are both public only so these two callers can build that machinery themselves. BandedLayout::place skips fitBand when nothing grows, but the template path calls it every time.

I'll have each caller collect only a list of GrowingText entries holding the item index, box width and height, a pointer to the text, and the style. A single growBand does the first fitText pass, sets grown, and then calls fitBand with callbacks it builds itself. It returns height at once when the list is empty, so both engines skip fitBand the same way. fitBand and leastHeight move into an anonymous namespace, with leastHeight ahead of fitBand, and the header declares only growBand. I'm not adding a map from item to entry. The refit and least callbacks only get called for items that grew, which are always in the list, so a linear search is enough for a band's few texts, with texts.front() as a fallback that should never be reached. I'll also add a FlowBox::between helper for the corner normalising both callers repeat, and turn styleOf into aggregate initialisation.

There are edge cases. The first fit now uses items[t.item].top, which is the smaller of the two corners. The old code used the raw top, so the two differ only if a text box had a negative height. The text pointer has to outlive the growBand call. In the template engine that means texts must not be resized after the pointers are taken, and in the banded engine the reference returned by textOf(c) probably needs a check. fits must already be sized to n, as both callers already ensure.

Tests should pin down that a band with no growing texts returns its section height unchanged, and that a grown text pushes the boxes below it down. A band over the limit should give room back down to least heights before any text is cut, and both engines should give the same heights and fits as before on existing layouts.